Reading a large catalogue cannot be stopped. A catalogue may list a hundred thousand products, and a termination request (SIGTERM) is only honoured once the whole reading has finished, so the installer keeps working long after it was told to stop. It should stop at the next product, release or build, read nothing after that point, and report the interruption. Reading should also not slow down badly as the catalogue grows. A warning about a release id used twice in a product, and the error for a refused catalogue file, should be pinned down.

Today the constructor of BuildManager walks every catalogue entry and parses each product file without ever checking for a pending termination. The installer's signal handler records SIGTERM through Progress, but nothing in the reading loop looks at it. With a huge catalogue the stop therefore waits until the end. I'll call Progress::checkTermination before each product entry, and at the matching points before each release and each build. A pending request then raises Progress::Interrupted carrying the signal, and nothing later is read.

Some of the reading time also comes from the conflict pass. to_remove asks the manager for getInstalledVersion once per product, and that walks the whole catalogue each time. It also checks drop with std::find over a vector. Both grow badly with catalogue size. All the kept releases are actual, and the installed version is that of a product's first kept release that has one, so I can build a product-to-version map in one pass in the constructor. drop becomes a std::set, so membership checks are cheap. One thing still needs a look: drop no longer keeps the order in which releases were found, so I have to confirm that removeReleases does not depend on it.

Acting on a termination marks the progress status as failed, so any test that triggers it needs a private IPC namespace and a lock file of its own. ProgressTest and WizardTest each carry an identical SetUp and TearDown for this. I'll move that into one shared fixture in the tests' common code and derive both of them, and WrittenCatalogue, from it. NarrowedCatalogue overrides SetUp, so it must now call WrittenCatalogue::SetUp first. Otherwise it would write files and read without the private namespace.

To test the stop at a precise point, I'll redirect Log::console to a stream buffer that calls Progress::onSignal(SIGTERM) once a given text appears. This is what the real handler records, and an empty trigger fires at once, before reading starts. Log::consoleLevel is raised to 3 so the DEBUG lines show up. Three products each get two releases with two builds, and the second release has a hide_tags policy. First case: a request pending before reading means "Try to read and parse" never appears. Second case: a trigger on reading p2.inf3 must leave p1-b complete, while p2-a and the p3 product entry are never logged. Third case: a trigger on "Added control word 'web'", which is logged before p1-b's builds, must leave p1-a complete and p1-b unfinished. Each case checks that Interrupted carries SIGTERM and that isTerminating holds, after resetTermination between cases.

The warning for a repeated release id needs its rules pinned down. Only an earlier release that was kept, meaning one with builds, counts. The same id in another product does not count. A product listed twice in products.inf3 is one product across both of its files. Warnings come in reading order. The test collects the lines starting "Warning: the release id" and checks four warnings for zarni: two in zarni.inf3 and two in more/zarni.inf3. It also checks the full list of kept release ids.

Finally, a refused file should name itself and the XML layer's own reason, and that must hold for the products file, a product file and a build information file alike. I'll use four faults against each file: content over xmlbind::maxDocumentSize, nesting past maxElementDepth, a NUL byte, and invalid UTF-8. The expected texts are "Can't parse {path}: {reason}" with codes 1,1,1,2 for the products file, and "Syntax error in file {path}:" followed by the reason, with codes 1,1,1,3, for the other two. The reason wording comes from the document's load failure, which is phrased as the throwing constructor phrases it.